A TQemField* taken from a TQemTable before a SetRange (or from a dataset before a Requery) should still be valid and show the new rows' values afterwards, as long as the columns are the same. Today this is neither documented nor pinned by a test, so callers cannot count on it.

In the range test I see SetRange({7, 1001}, {7, 1003}) send one request and FindKey then work among the current rows. Nothing checks what happens to field objects across that re-read, though. If the re-read throws away and rebuilds the TQemField objects, any pointer a caller got from FieldByName before the range would dangle. Holding such a pointer is the natural Delphi-style pattern: fetch the field once, then read it per row. So the guarantee is that fields live from open to close, and a re-read with the same columns keeps them. Whether the re-read code really reuses the objects when the column set matches still needs a look. If it does not, the dataset has to compare columns and reuse the fields instead of recreating them.

I will write this lifetime rule in the header comment next to the usage examples. That way callers can rely on it for both Requery and a TQemTable range. In the test, I take FieldByName("Name") before SetRange. Afterwards I check two things: FieldByName returns the same pointer, and the old pointer's AsString reads "Müller" from the new current row. That covers both identity and that the kept object holds refreshed data. The case of changed columns falls outside this guarantee and I do not promise it.